When the local agent serves the UI folder, config.js goes out exactly as it sits on disk. The page it loads therefore talks to whatever service and IP-lookup addresses are written in that file, not to the ones the agent is configured for. The desktop shell already rewrites its embedded config.js with the configured addresses, so the two paths disagree. The agent should serve config.js carrying the service and IP-lookup addresses currently in force, however the request spells the path. Because the content follows the settings, browsers must not keep a cached copy.

Today open_ui_file resolves the target with ui_file_path, opens the file, records its size and a Last-Modified date, and hands back a reply that carries the open descriptor, so the body streams from disk. config.js gets no special treatment. The rewriting logic, served_config_js, lives with the main program and is applied only to embedded assets through the override wrapper. To reuse it here, it has to live in the backend as config_js.h along with a shared key constant. open_ui_file then needs the Endpoints table. The router can pass endpoints() from inside its blocking task.

To decide whether a request is for config.js, I compare the already-resolved file path against the folder joined with the key, both lexically normalised. I don't match on the raw target. That way "/%63onfig.js", "//config.js", "/./config.js" and query strings all land on the same answer, because ui_file_path has already decoded and joined them. When it matches, I pread the whole file into a string, retrying on EINTR. A read of zero or less before the expected size counts as an error. The buffer is sized from st_size, so I refuse anything over 1 MiB with a 500 "file read error" rather than allocating whatever the file reports. The rewritten text goes back as the body with the content type for the key, and without the descriptor or Last-Modified that normal files carry.

The desktop side switches from with_config_overrides to served_ui_files(files, endpoints()), and its tests build tables instead of ConfigOverrides. On the agent side, a test writes a config.js and sets the endpoints through a scoped fixture. It then checks, for every spelling of the target, that the reply is 200 with text/javascript, Cache-Control no-store, and a body holding the configured addresses while any other lines in the file are left as they are.